When several seats share one store, the main window never notices when another seat adds or removes a book. The archive tree only reflects the book list as it was read at load time. If the book being shown is deleted elsewhere, the user gets no word of it. If the shared store goes out of reach and then comes back, the archive list is not read again. The window should follow the book list as it really is, say when the shown book has gone, and recover after an outage.

Today `MainWindow::rebuildTree` does everything in one place. It remembers the current node's key and text, reads the books with `readBookNames`, and rebuilds the tree, restoring the shown node via `followShownNode`. It is called once from `load()` and otherwise only on our own actions. `readBookNames` also swallows a `StoreError` and returns an empty list. That means an unreachable store cannot be told apart from a list with no books. Anything watching the store needs that difference, so I split out a `tryReadBookNames` that returns nothing on failure. `readBookNames` keeps its old behaviour on top of it.

I put the watching in a separate `StoreFollower` object owned by the window, rather than adding timers and polling to the window itself. It emits `booksChanged` with the fresh list and `storeBack` when the store is reachable again. `storeBack` goes straight to `ArchiveList::scheduleReload`, so the list is re-read whether it was showing data or had failed. To share the tree code, I split `rebuildTree` into `buildTree(books)`, which also hands the current books to the follower via `setBooks` so it has a baseline to compare against. I also add a `followBooks` slot that rebuilds and then checks whether the node shown before still exists. If it was a book node and `findNode` no longer finds it, the follower says `StoreError::bookGone(...)`'s message. The follower starts in `load()` after the first rebuild, so its baseline is already set.

A separate problem has the same cause. When saving a contact, `ContactEditor::storeNew` turns any `StoreError` into the invalid-number message, which is misleading when the book itself is gone. It should show the store's own message as critical. A test should fill a valid contact for a missing book and expect the "Impossibile aprire l'archivio" text with the book path, with the form still open and nothing stored.